An index commit writes each segment file and waits for it to reach stable storage before it builds the next one, so the disk sits idle while images are built and the CPU sits idle while each sync completes. Commits should overlap building with writing out, and every file must still be durable before the manifest is published. Crash tests must keep modelling durability accurately.

Today the only way to write a file through the FileSystem interface is write_synced, which writes, fully syncs and closes. IndexWriter::commit calls it in a loop, so each image waits on its own sync. I want the interface to split this in two: one call writes and closes without waiting, and another syncs an already written file. commit then writes every image first and syncs them all afterwards. On POSIX the write can start writeback with sync_file_range where that exists, and syncing means reopening read-only and calling full_sync. The in-memory crash filesystem needs the same split so crash tests stay honest. Its write_unsynced sets data but leaves synced_data alone, so a crash before sync_file loses the bytes. Its sync_file copies data into synced_data, and a missing path reports missing, as the other calls do. The file's name still becomes durable only through sync_dir, and the header comment should say so.

The FaultyFileSystem also needs the new operations, with an unsynced write leaving half its bytes behind on a before-fault, like write_synced. Tests should pin down that a crash after write_unsynced but before sync_file leaves no data, that synced bytes survive only once the directory is synced too, and that sync_file on an absent path fails.